Two different limits share the name kLargoMaximo in separate anonymous namespaces. One is 4096 and bounds a file name turned into a path. The other is 120 and cuts logged text to one line. Reading either file, it is unclear which maximum is meant. Each constant should say what it limits. Behaviour must stay exactly the same.

In this file, rutaDeArchivo trims the name with sinBlancos. It then rejects an empty name or one longer than kLargoMaximo (4096), and after that any non-printable character. In another file, a constant with the same name but value 120 decides where citado cuts quoted text. Both live in anonymous namespaces, so they never clash for the compiler. For a reader, though, the shared generic name hides that one is a path-length bound and the other a display width. I want to rename rather than merge them into one shared header, because the values are unrelated and should evolve separately. kLargoRuta fits here and kLargoLinea fits there.

The comparison stays strictly greater-than and the value stays 4096, so a name of exactly 4096 characters is still accepted. Nothing else reads the constant in this file. The test helper texto is probably worth renaming to renglones too, since it builds newline-joined lines. No new test is needed. The existing tests should pass unchanged, and a grep should find no kLargoMaximo left anywhere.